A search typed right after launch, before the application index file has been read, finds no applications at all. It should wait for the index and then return the full results. Separately, the merged list of applications and scripts does not follow one consistent order. Applications are sorted one way and scripts another, so results that differ only in case or accents can interleave oddly. Results should follow a single alphabetical order that ignores case and accents. An application should come before a script whose name reads the same under that folding.

Right now `startSearch` emits `searchStarted` and immediately runs `performSearch` on whatever snapshot `_appIndexManager.apps()` hands out. Until the index file has been read, that snapshot is empty, so an early query silently misses every application. No later pass corrects it. The fix is for `startSearch` to check whether the manager is loaded. If it is not, it defers the work until the loaded signal fires. I am splitting the actual launch into a separate `runSearch`. Both the immediate path and the deferred path then share one body.

For the deferral I use a single-shot connection to `isLoadedChanged`, with `this` as the context object. If the pipeline is destroyed first, the connection dies with it and the lambda never touches a dangling pointer. Single-shot matters because a permanent connection would re-run the query on every later load change. If several queries are typed before loading finishes, each one queues its own connection and all of them run once the index arrives. Whether stale results from superseded queries are already dropped further down still needs a look. I also assume `isLoadedChanged` first fires on the transition to loaded. That should be confirmed in the manager.

The ordering problem sits in the merge. The application side comes back from `apps.search` in the index's own name order. The merge, however, compares the raw script key against the raw application name with `codePointLess`, and scripts are sorted by raw key too. When the index orders by folded names, those two orders disagree on case and accents, and the merge interleaves wrongly. I want both runs ordered by folded name. The query is folded to UTF-8 with `TextMatching::foldedUtf8` and handed to `apps->find`, which returns indices. Each application's folded name is available as `apps->foldedName`. For scripts I pair each match with its `foldedKey` as a `std::string` and sort on that. Byte order of UTF-8 equals code point order, so plain `std::string` comparison matches how the applications are ordered. Ties between scripts whose keys fold alike fall back to `codePointLess` on the original keys, so the order stays deterministic. The merge takes the application when its folded name is less than or equal to the script's, which keeps an application ahead of a same-folding script.

I am also changing how results are built. Instead of copying names, paths and metadata into each entry through `emplaceBack`, `ResultItems` will hold the two snapshots as shared pointers. It will reference entries through `appendApp(index)` and `appendScript(iterator)`. That is why `performSearch` now takes the shared pointers by value rather than plain references. The worker lambda passes them straight through, and they outlive the worker inside the result. Result ids were assigned here with `newResultId()`. That now has to happen inside the append calls, or wherever `ResultItems` produces items.

Other pieces have to move with this. `AppIndexManager` needs `isLoaded` and `isLoadedChanged`, and `AppIndex` needs `find` and `foldedName`. `TextMatching` needs `foldedUtf8`. `ResultItems` needs the new constructor, `reserve` taking a `size_t`, and the two append methods. The header needs `runSearch` declared and the new `performSearch` signature.

Tests should pin down several cases. A query issued before loading must yield the applications once loading completes, and must run only once. Mixed case and accented names from both sources must merge into one folded order. An application and a script that fold to the same name must list the application first. Two scripts folding alike must be ordered by code point of their keys.